When re-saving a function file under a new name (Save As), the dialog always proposes "test.fx" instead of the file the document was loaded from or last saved to. Users then have to retype the name and browse back to its folder. A document that already has a file should be offered under its own name and in its own folder.

Today Speichern1Click opens the save dialog whenever the sender is not the Save item or CurrentFileName is empty. In both cases it passes the fixed "test.fx" as the initial name, so a Save As on an existing document loses the current path. I want to pass CurrentFileName as the initial value when one exists and keep "test.fx" only for an unnamed document. A full path as the initial value should also open the dialog in the file's own folder. The empty-name case and the plain Save path, which writes without asking, keep their current behaviour. The "fx" default extension still applies.

The prompt functions now take filters in the pipe-separated "Description|pattern" form and convert them to Qt's form internally. So SaveFilter and OpenFilter here need rewriting in that style, the same way the list filter in the parameter form is being rewritten. A test should use the save-file hook to check that a named document sees its own path as the initial value and an unnamed one sees "test.fx". It should also check that the filter reaching the hook is in Qt form.